Several sources are not laid out the way the project's formatter would lay them out. One example is the first UrlCase in the AreaUrl test cases, whose expected query string runs far past the line limit. Running the formatter on these files rewraps them, so checks that require formatter-clean code fail, and unrelated edits pick up noise. The layout should match the formatter, with no change in behaviour.

In this test file the "rentExample" UrlCase starts its arguments on the same line as the opening brace. The lambda and the long expected URL are aligned under that brace, and the URL string pushes the line well beyond the column limit. The formatter would break this case differently: a break after the brace, then the name and category, the lambda, and the URL each indented one level. The other cases, such as "titleOnlyBeforeThePicture", keep the brace-aligned style, probably because they fit. I'll apply the formatter's output rather than hand-wrap, so the next formatting run leaves the file alone.

The same limit problem shows up elsewhere, and those sites get the same treatment. There are assignments with the `=` moved to a continuation line, concatenations broken before `+`, and long initializer lists and EXPECT_EQ arguments split. None of this touches behaviour or string contents. Adjacent string literals still concatenate to the same text. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.